When a followed log takes a newer health so far, or its run finishes, the health that the health tab is showing for it gets replaced at once. The tab should keep showing the older health until it actually shows the newer one.

In RunController::collect, each time the job hands over a SoFar while the run is still going, log.health gets overwritten with soFar->health. When the run ends, it is overwritten again with job_->takeHealth(). The unique_ptr the health tab was drawing from is destroyed at that moment, even though the tab may not have redrawn yet. So the tab can be left pointing at freed data, or it has nothing older to fall back on. I am keeping the outgoing health in a second pointer, log.healthShown, and moving it there only when that slot is empty. That way the first unshown health stays put across several updates, and later intermediate ones are simply dropped.

This also has to happen on the final takeHealth at the end of the run, not only in the so-far branch. I am not copying the health or switching to a shared_ptr, because ownership stays simple this way. The tab side still needs changes: it should draw from healthShown when that is set and reset it to null once it shows the newer one, as the member's comment says. A test should run several so-far updates before the tab refreshes and check that healthShown keeps the first one. It should then check that healthShown goes null once the tab shows log.health.